The test sources do not follow the project's formatting style. Access specifiers such as protected and public sit at column zero rather than one space in, and some assertions run past the line-length limit. Tidy this test file, like the other test files, so a formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

In this file the FilesFolder fixture's protected and the RawServer helper's public sit flush at column zero. The EXPECT_EQ in NotFoundLeavesTheOldFileAndOkReplacesIt, which compares the local folder's entryList with a one-item QStringList holding Formulario_060757.bmp, fits on one overlong line. The other test files need the same treatment. Their sorted includes, their wrapped long calls and their realigned trailing comments all point to one formatter configuration: access modifiers indented by one space, and a column limit that this assertion line goes past.

The fix is purely whitespace. I indent both access specifiers by one space and break the EXPECT_EQ after its first argument, aligning the second under it. I leave the logic, strings and expectations alone, and I don't hand-tune anything the formatter would undo, because the point is that running it again gives the same output. No new test is needed. The existing tests in this file still have to build and pass unchanged, and the formatter check over the test sources should report nothing.